The document-list benchmark covers only one case: a single month of 20,000 documents in a 100,000-document book. It also reports one memory figure, taken from the same process that ran everything else. That tells us little about how the list scales or whether its memory is reasonable compared to simply fetching the rows. I want the benchmark to compare LoadFromDB against the bare fetch at 10,000 and 100,000 rows, with a 1,000,000-row month available on request through a --million option. For each size it should report the time ratio and the memory ratio, with each peak measured in isolation, against a limit of 1.50 for both.

Right now the benchmark builds a book of 100,000 documents, 20,000 of them in March 2024, in a forked child. It then starts the ledger in the main process and loads that month once. It records VmRSS before the load and VmHWM/VmRSS after it. Two fixed benchmarks run with MinTime(3.0): BareFetch, which reuses a global SQL string captured from Q_Def after the load, and LoadFromDB. The output is one ratio and one memory line. With a single size I cannot see whether list loading grows linearly. The VmHWM figure also includes everything the process did before the load, so it says nothing about what the grid costs relative to a plain fetch.

I want several month sizes in one book. The simplest layout is one block per month: 10,000 documents in January, 100,000 in February, and with --million 1,000,000 in March. Each block is a separate execute block with consecutive keys, and the dates are spread with mod 28 so every month is valid, February included. The document number needs lpad to 7 now, or 1,000,000 would overflow. The old trick of pushing stray dates out of March is no longer needed, because every document belongs to a measured month. The registers stay as they are.

For memory, a peak only means something if its process did nothing else. So for each month I fork two children. One starts the ledger and loads the month, the other starts it and only fetches. Each writes its VmHWM back through a pipe. The children have to be forked before the parent creates its QApplication or opens the engine, so that they start clean. That is why all peaks are gathered first and the timed runs come afterwards. A child that fails reports -1, and the table prints it divided by 1024, as -0.0. The memory ratio is computed only when the fetch peak is positive.

For timing, MinTime(3.0) would mean many iterations at a million rows, which is too slow. I register the benchmarks per month with fixed Iterations: 5 runs at 10,000, 2 at 100,000 and 1 at a million. They are registered in alternating rounds of fetch and load, so drift in machine load falls on both equally. MeanReporter then averages by name across the rounds. The bare fetch gets its SQL from DocumentListSql(1, month, 2024) instead of reading it off Q_Def after a load, so it no longer depends on a prior load. It is unidirectional so the fetch does not buffer rows itself. Ledger startup moves into a helper that both the children and the parent use, so they all start the same way. The --million flag is removed from argv before benchmark::Initialize sees it.

Elsewhere, the list now packs its rows as they arrive instead of holding a vector of QStringList. That is the change this memory comparison is meant to keep honest. The StringGrid include is no longer needed here. The DocumentListSql declaration probably needs a look to confirm its argument order of unit, month, year.

Each run has to check that the row counts match the month's documents exactly, both ListRecordCount after LoadFromDB and the rows the bare fetch reads. Otherwise a wrong month would quietly produce flattering ratios. The final table shows, per size, the load and fetch means, the time ratio, both peaks in MB and the memory ratio, with the 1.50 limits printed underneath.